The link interface header and the vehicle test do not follow the project's formatting style. There are one-line function bodies, a brace on its own line after a class name, two spaces before trailing comments, and overlong initializer lists. The code should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the link interface, the default `probe(uint16_t* status)` is written on a single line. It voids `status` and returns `Probe::Answers`. `interrupt()` has an empty body written as `{}`. The formatter config probably wants non-trivial inline bodies broken across lines and empty bodies written as `{ }`. The short `lineLost()` body stays on one line, which suggests the rule keeps simple one-statement returns inline. So I expand `probe` into a multi-line body and put a space inside `interrupt`'s braces. The defaults keep their semantics exactly.

The test file gets the same treatment. The class brace joins its own line, trailing comments get a single space, and the `expected` phase list and the `newRow` chains for "demo: effort limited" and "multi: second loco" are rewrapped. Nothing semantic changes, so no new test is needed. The existing tests just have to build and pass unchanged. Other sources may also need reformatting, and a formatter check would confirm that.